Walks over a control's children, such as arranging them in UIControl::Arrange or in the layouts' Arrange, can crash when a handler releases a child that the walk has not reached yet. Some walks already hold each child, but only while visiting it. Every walk should hold all of its children until it finishes.

Today each walk copies children_ (or Children(), or PlacedChildren) into a local vector and loops over the copy. The copy keeps the list stable, but it does not keep the objects alive. SetVisible, BroadcastMessage and OnEnable take a UIRefGuard on each child only for its own iteration. So if the handler for one child releases a later sibling, the later sibling's count can reach zero and Destroy runs before the loop reaches it. The loop then uses a dangling pointer. UIControl::Arrange and the layout Arrange methods take no reference at all, yet SetPos can run arbitrary handlers.

My fix is a small template next to UIRefGuard. It copies the vector, calls AddRef on every entry when it is built, and calls Release on every entry when it goes away. It exposes const begin and end, so the existing range-for loops stay as they are. I make it non-copyable so the counts stay balanced. Taking a reference on each child as the loop reaches it would not help, because the danger is to the siblings not yet visited. The header needs to include vector. Every call site that copies a child list should switch to the template: UIControl::Arrange, SetVisible, BroadcastMessage, OnEnable, and the UILayout, UIHLayout and UIVLayout Arrange methods. A test should have a handler on the first child release the second child, then check that the walk still visits the second child and that its final Release happens only after the walk ends.